When a user reads the settings of a different recorder while unsaved changes or deletion marks for the previously held recorder are still pending, the settings dialog takes the new recorder's settings and silently discards the pending work. The measurement dialog already tells the user in this situation: it names the newly connected recorder and the one whose pending changes were given up. Reading settings should do the same, so users are not surprised by lost edits. Reading the same recorder again, or reading when nothing was pending, should stay silent.

The measurement dialog's OnReadRecorderMeasurements already handles this case. It checks whether something was pending, whether a serial was held before, and whether the held serial changed. If all three hold, it formats its own kPendingDropped text and shows it as a warning note. CQuorvantrixDlg::OnReadSettings records heldBefore but never records whether anything was pending. It then sets m_settingsChanged to true unconditionally before reading, so the user gets no word about what was discarded. I can't copy the message into the settings dialog, because the text and the condition would then live in two places and drift. So I'm moving both into one shared helper, qv::TellIfPendingWasDropped, that both dialogs call. The string constant leaves the measurement dialog.

In OnReadSettings, "pending" has to be captured before the forced m_settingsChanged = true. It should count both m_settingsChanged and m_markedForDeletion, because the message speaks of changes and deletion marks alike. I'll call the helper after ShowRidesOfHeldRecorder and before the early return on a failed read. That placement means a failed read that still ends up holding another serial also tells the user. An empty heldBefore must not trigger the note, because nothing was held to give up. The shared condition keeps that rule.

The test should pin down three things. First, with m_settingsChanged set and a parameter record whose serial differs (byte 972 changed, so the serial becomes 123456789abd), a second click on "1001" produces exactly one note. The note names 123456789abd as connected and 123456789abc as the recorder whose pending work was dropped. Second, afterwards HeldSerial is the new serial and m_settingsChanged is cleared. Third, reading the same recorder again with m_settingsChanged set asks nothing.